The supervised benchmark runner forks a child and runs the registered benchmarks there, but that child always keeps the parent's identity. Some benchmarks need to run as a different user or with different credentials. Callers should be able to have the child change identity before any benchmark runs, and the child should fail cleanly if that change does not succeed.

Today RunBenchmarksInChild flushes stdout and stdio, forks, and the child calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and then leaves with _exit. The parent reports the exit status, or 128 plus the signal. There is no point where a caller can act inside the child. Doing the identity change in the parent is wrong, because the parent still has to remove what was installed. Doing it inside each benchmark would mean repeating the step and would mix it into the timed work. So I'll give the function an optional plain function pointer, become, returning bool and defaulting to nullptr, so existing callers behave exactly as before.

In the child, a failed become calls perror and then _exit(1) before any benchmark runs. The parent then sees status 1 through the usual path, and nothing the parent installed is touched. I use a function pointer rather than std::function because the hook carries no captured state across the fork. I'll update the comment to describe the hook. The benchmark files are gaining shared helpers such as RunTool and OneKeyRequest, and which callers pass a become still needs a look. A test should check that a become returning false gives exit status 1 with no benchmarks run, and that a nullptr hook leaves the current behaviour unchanged.